When the server stops in an orderly way, classifiers that were trained since they were last saved whole are left as a file plus a journal of pending records. The next start has to replay those journals. Only an unclean stop should leave that work behind. After an orderly stop, each classifier's file alone should hold its full state, with no journal left over. This includes classifiers that were evicted from memory while their journals still held records.

Today the repository keeps loaded classifiers in _classifiers and weak references to evicted ones in _evicted. The two cases differ at stop. A classifier's journal grows as it trains, and only a checkpoint writes the file whole again. When evictOldest drops a classifier, its journal can still hold records, and once the weak pointer expires nothing in memory remembers that. So stopping the server cannot reach those files by walking _classifiers alone. I plan to add a std::set named _evictedWithJournal, guarded by the same _mutex. evictOldest inserts a file key into it when the evicted classifier's journalBytes() is nonzero. That is why the header needs <set> and the mutex comment should list the new member.

The public checkpoint() takes a snapshot under the lock: every held classifier, plus every key in _evictedWithJournal that is not currently held. Then it clears the set. Outside the lock, it loads evicted ones again through get, which replays the journal, and calls a private per-file checkpoint. That call takes the writer lock, skips removed or journal-free classifiers, saves the bytes and calls stored. On failure, whether exceptions::Exception or bad_alloc, it leaves the journal in place so the next load still replays it. QuillmarkServer::stop calls it after _server.stop(), once every request has ended. The test should check that after checkpoint() the ".journal" file is gone and the file equals the reference training data.